There is no way to find which labelled zone of the page sheet's frame a point falls in, such as "B3". Reports and messages that point at a spot on the sheet should use the same zone labels the frame prints, so users can find it on the drawing.

This header holds the per-program page state: the size table, its names, `SelectPageSize` and `PageSizeNames`. Nothing turns a point into the row letter and column number the frame labels. I add a free function next to the page table that takes the point and an explicit `QSize`, not the current `Page().Size`. That keeps it independent of global state and easy to test, and a caller can still pass the current size. The header needs `<QPoint>`. The implementation uses `std::min`, so its includes still need a look.

Each axis uses integer division. The span is twice `extent >> 3`, which gives four bands per side, and the band index is capped at 3. I compute the span in `long long` so large extents cannot overflow. If the span is zero (extent below 8) or the coordinate is negative, the result is the first band. The result is the row letter from 'A' plus the 1-based column number. Tests should check that the origin gives "A1", a point past the far corner clamps to "D4", a span boundary moves to the next band, and a tiny page or a negative point gives "A1".